The walk data generator always writes a chart whose line is one pixel wide, and it rejects any N above 16,000,000. That makes it impossible to compare how Kestrom and the peer tools draw thick lines, or to test walks far larger than 16 million points. I want an optional third argument that sets the line width, defaulting to 1 and limited to a sane range, plus a much higher upper bound on N.

Today the tool takes exactly two arguments, N and PREFIX. It checks that N lies between 2 and 16,000,000. It then builds a TGraphEnvironment from DefaultEnvironment with FuncStyles[1].LineWidth hard-set to 1, no points and line style 0, and writes PREFIX.ctg and PREFIX.bin. The width is fixed in code, so a thick-line comparison cannot be generated. The N cap blocks large-scale runs.

I will accept three or four arguments. The optional WIDTH is parsed with strtol and defaults to 1. It must fall in 1 to 100, and anything else exits with status 2 and a message, the same way the N check does. LineWidth is stored as a uint8_t here, so clamping to 100 keeps the static_cast from wrapping, and it rejects 0 or negative values. Non-numeric input becomes 0 through strtol and gets rejected too. I will raise the N bound to 200,000,000 and update the message text to match. Memory and the .bin size at that scale are probably worth a look, because the data is written as float64 pairs. The usage string and the header comment need to describe the new argument.

The QCustomPlot peer gets a matching optional width argument so the same width can be passed to both tools. A test should check that omitting WIDTH still gives a 1-pixel line, that 1 and 100 are accepted, that 0 and 101 are rejected with status 2, and that N of 200,000,000 is accepted while 200,000,001 is not.